Keyboard users cannot load more of a paged list. Paging down to the bottom, or tabbing onto the last row, stops there. With the wheel, pulling past the end makes the list ask for its next page or fires a pull control. The keyboard should set off the same thing.

Today the wheel is one way content gets pulled past its bottom. When wheelEvent starts a session it stops any scroll, marks _wheelScrolling, records _dragStartOffset, tells the delegate scrollViewWillBeginDragging and emits draggingBegan. Then wheelRested finishes the drag. Whatever reacts to that overscroll, a pull control or a list's next page, never hears from the keyboard. So I'll lift the session start into beginWheelSession and add a pullPastEnd on ScrollView. It runs a whole session in one go: set the offset to maximumContentOffset().y() plus kMaximumWheelOverscroll, tell the delegate it ended dragging and will decelerate, emit draggingEnded, put the offset back to the clamped rest, and call animationArrived. It does nothing without _bounces or vertical room.

I'd rather replay the wheel's own signals than add a separate "load more" hook. That way every listener keeps working unchanged. Because the content returns at once, setContentOffset should skip didScroll and the nested-view updates while _pullingPastEnd is set, so nothing gets laid out for an offset nobody sees. A scoped rollback makes sure the flag clears. The callers are page-down at or past the end and tabbing forward onto a page's last stop. A test should check that the delegate and the signals fire once, that the offset ends where it started, and that nothing happens when bouncing is off.